The source formatting has drifted. Trailing comments sit after arbitrary runs of spaces, so neighbouring lines in the same enum or struct do not line up, and a small two-value enum in this header is spread over four lines while similar ones elsewhere sit on one. Other files show the same drift in wrapped argument lists, one-line function bodies and initializer tables. I want one consistent, tool-reproducible layout across the project, so that reviews show real changes rather than whitespace noise. The formatting must change without changing what any code means.

In this header the trailing comments are padded by hand. `capacity` in `line_store` has four spaces before its comment. `LINE_STORE_GROWTH` has three, and `LINE_STORE_CLAIM_HELD` has ten. The replace and insert result enums pad their comments to some shared column, while `LISTING_NO_MEMORY` and `SYMBOL_FILE_MISSING` are pushed far to the right on their own. `symbol_text` and `symbol_text_length` also align to a column that matches nothing around them. Nothing enforces any of this, so every edit is a chance to nudge a column and create a whitespace-only hunk.

I want a single rule and no taste involved. A trailing comment gets two spaces after the code. Where several consecutive lines carry comments, they align with one another at the column set by the longest line of that run. In the replace result enum, that makes `LINE_REPLACE_NO_MEMORY` and `LINE_REPLACE_UNWRITABLE` pad out to match `LINE_REPLACE_UNREADABLE`, and the insert result enum and the two symbol text accessors work the same way. An isolated comment such as the one on `LINE_STORE_CLAIM_HELD` simply drops to two spaces. `symbol_text_free_result` has only two enumerators and no comments, so it collapses onto one line. That is the same form `connection_attempt` already uses in another header.

Hand-editing would drift again, so I am applying the layout the way a formatter would and then applying it to every touched file. The knock-on changes elsewhere follow the same rules. Struct member comments in the symbol index realign. The continuation parameter of `plain_lookup` lines up under the opening parenthesis. The long `memcmp` call and the `start_tree` assignment wrap to fit the line width. The short test helpers such as `no_write` and `no_wait` get their bodies on separate lines, though the empty `no_purge` stays on one. The `recording` initializer's continuation aligns column by column with the line above. The settings dialog's function-pointer comments align as a block, and a stray trailing blank line at the end of that header goes.

The main edge case is making sure nothing but whitespace moves. Every enumerator keeps its explicit value: `LINE_STORE_CLAIM_HELD` stays -1, `SYMBOL_TEXT_NOT_LOADED` stays -1, `LINE_INSERT_NO_MEMORY` stays -3, and so on. No declaration's signature changes. Each comment stays on the line it describes; it only moves horizontally, so none gets attached to the wrong member. The collapsed enum must still fit within the line width the wrapping elsewhere implies. I also need to confirm that the aligned comment blocks in the settings dialog header do not now exceed it. That block is wide, and I should check it rather than assume.

Because the change is meant to be reproducible, the rule probably belongs in a formatter configuration checked into the project. Otherwise the next edit reintroduces hand padding. Whether such a configuration already exists, and what column limit it sets, still needs a look before I rely on it. Any other sources not touched here may need the same pass so the tree is uniform, not just these files.

No behaviour changes, so there is nothing new to assert. What should hold is that the whole project builds unchanged and the existing test suite, including the serial port tests whose helpers were reflowed, passes as before. The useful additional check is idempotence: running the formatter again over these files should produce no further edits. That pins down that the layout is what the tool produces and not another hand-tuned approximation.